The main window class still owns the tuning entry, the carrier search and the LNB handlers directly. That makes it large, and the handlers are hard to reason about separately. These controls should live in their own front-panel pieces that the window hosts, as other areas already do. The window tuning test should still drive retune and search the same way.

TfrmMain has a block of public handlers for the tuning entry, carrier search and presets: mskFrequencyChange, OnesearchClick, btnConfigureSRClick, OffsetFrequencyChange and the private search-mode helpers. It also has the LNB voltage and 22 kHz handlers. Other areas such as FEC, carrier loop and registers already sit in frontpanel panels that talk to the window through PanelHost. I am moving the tuning and search handlers into a TuningPanel and a SearchPanel, and the LNB ones into an LNB panel. What they still need from the window, whether the form is shown and whether the offset is subtracted, goes onto PanelHost as formShown and offsetSubtracted overrides. mskSymbolRateChange and narrowSignal stay on the window for now.

Because the handlers leave TfrmMain, this test can no longer call form.btnConfigureSRClick, form.mskFrequencyChange or form.OnesearchClick. I reach the panels by object name through kvtest::control, using "TuningPanel" and "SearchPanel", and include their headers. I do not add a forwarding method on the window, because that would keep the very surface I'm shrinking. The test should still pin down the same things: lock after the first presets, after the retune to 01255100, and after a one-shot search that moves ticksShown past shown + 2. The other tests that call these handlers need the same edit.